In TitleRateFrom, the test that keyframes take up only a small share of the sample output (key below kKeyframeDominated times made) is written out twice, once for the early return and once for takesNoMore. The two copies have to stay identical, and a later edit could change one and miss the other. I want the condition stated once, with the function's results left exactly as they are.

TitleRateFrom asks the same question in two places: whether key is below kKeyframeDominated * made. The first use guards the early return, together with key < 1.0 and either the caught-up ratio between / (1.0 - key) reaching kCaughtUp or growth reaching kTakesMore. The second use decides takesNoMore, together with growth < kTakesNoMore, and takesNoMore then sets makeUp to zero. Because the comparison is typed out twice, someone tuning the threshold could update only one copy. The two branches would then quietly disagree about when a title counts as keyframe-light.

I will compute a single const bool, keyframeLight, near the top, next to growth, and use it in both places. key and made do not change between the two uses, so the meaning stays the same. The && short-circuit is unaffected as well, because the comparison has no side effects. I am not folding key < 1.0 into the named value, since that guard exists to prevent dividing by 1.0 - key and belongs only to the first branch. No other code needs to change. Existing tests should still pass unchanged, and a test that pins the returned rate and lift on both sides of the keyframe threshold would catch any drift.